The audio thread reads every parameter through cached raw pointers into the parameter tree. It trusts whatever float is there. If a host automation, a state restore or a preset writes a NaN or an infinity into a parameter, that value goes straight into the DSP and the sequencer. From there it can poison filters, envelopes and step data until the plugin is reloaded. I want every parameter read on the audio thread to give a finite value. When the stored value is not finite, the read should fall back on that parameter's own default. It must still cost no lookup and take no lock.

Today the struct that caches parameter values holds one std::atomic<float>* per parameter. That is 607 members in all: the fixed list from ZELKOR_FIXED_PARAMETERS, then the mod-route, LFO, breakpoint, envelope and step families. A static_assert checks that the struct's size is exactly numPointers pointers. forEachSlot visits each member with its ID, so the binding code and the test can walk them all. Readers call ->load() directly, or go through the isOn, asIndex and plain helpers. Nothing stands between the stored float and the code that uses it, so a non-finite value passes through untouched.

The fix belongs at the point of reading, not at each use. Clamping in a dozen DSP spots would be easy to miss somewhere, and the helpers already funnel most reads. So I will make each member a small value type, RawParameter, that holds the atomic pointer in a value field and the parameter's default in a fallback field. Its load() returns the stored value when it is finite and the fallback when it is not. A global zero would be wrong for some parameters: a default is always a valid, in-range value, while zero may sit outside a parameter's range or mean something odd for a choice or a tempo. The default has to be captured once, at bind time, so the audio thread never asks the tree for it.

That means binding needs access to the tree, not just the raw value pointers. I will add a bindTo(juce::AudioProcessorValueTreeState&) member that fills every slot. Its comment will say the tree must hold every parameter. A forward declaration of the JUCE class keeps the header light, with the definition living elsewhere. The members' type is renamed from Ptr to Slot, and numPointers becomes numSlots. The static_assert now multiplies by sizeof(Slot), so it still proves that every member is a slot and that the count is right. The layout builder's reserve call has to use the new name.

Callers change in two ways. Audio-side reads move from ->load() to .load(), and isOn, asIndex and plain take a const RawParameter&, so each of those reads is finite. UI views that keep a std::atomic<float>* for their own polling get slot.value instead. Those views, and the sequencer-grid read that calls isOn on the value pointer, still read raw. That is probably acceptable for the display, but it is worth a look whether isOn has an overload for the pointer or whether that call should pass the slot itself. The test helper that simulates sequencer timing switches to .load() too.

Edge cases to check: the fallback must be the plain-valued default, matching what value holds, not the normalised 0–1 one. A slot that is never bound would dereference null, so bindTo must cover every slot, and forEachSlot keeps that exhaustive.

The test that walks every slot should go on checking the count of 607, the exact set of IDs, and that value equals getRawParameterValue(id). It should also check that on a fresh processor, fallback equals the value loaded, since a fresh instance sits at its defaults. The spot checks on named members such as filterBDrive, lfoPtCurve[1][9] and stepTie[63] stay, to catch miswiring. A separate test that writes a NaN into a parameter and expects load() to return the default would pin down the new behaviour directly.